Extracting an archive with tolvane-unzip handles one entry at a time, so large archives take far longer than they need to on machines with several processors. The launcher's install already extracts members in parallel. The standalone extraction should do the same and let callers choose how many entries run at once. One failing entry should not stop the rest. Per-entry reports should still come in directory order with the right overall status.

Today ExtractArchiveInto walks the entries in index order on the calling thread with one ZipExtractor and StoredZipItem. It counts failures, keeps the first failing status and calls on_entry right after each entry. The launcher's install has its own private ExtractMembers, which runs several workers taking the largest members first and stops at the first failure. UsableProcessors and a control-byte escaper sit beside it. Rather than write a second thread pool here, I want to move the member extraction into a shared zip module both can call. UsableProcessors goes with it, and the install header re-exports it through that include. The stricter name escaper from the unzip tool becomes PrintableName in zip_text. This path must keep going after a failure, so the shared code has to allow that. I still need to check how the install keeps its stop-on-first-failure behaviour.

The per-member callback runs on worker threads. I preallocate a status vector, plus a name vector only when on_entry is set, and each worker writes only its own index, so no lock is needed. Afterwards I walk the indices in directory order. That picks the first failure in directory order as result.status and calls on_entry once per entry. The failed count comes from the report. A threads value of zero or less means one per usable processor. Tests should check several things: a bad member in the middle leaves the others extracted, the failed count is right, the status is the earliest failure in directory order, on_entry fires once per entry in order with the stored names, and threads of 1 behaves the same. The header comments for on_entry and ExtractArchiveInto need updating.